In the asset list, the "used in" label beside an asset's name is always cut to half the cell width. When the name is short, the label gets elided even though there is plenty of empty room. The label should use whatever space the name leaves free, and never get less than half the cell.

In the paint method of AssetCellDelegate, the space given to the usedIn text is fixed at half of what lies between x and right, whatever the name's length. The name width is already measured, but only afterwards, to place the label at placeX. So a short name with a long place string still elides at the halfway mark, and the space on the right goes unused.

I'll measure the name first. Then available becomes the larger of half the cell and the leftover width, which is right minus x minus nameWidth minus 16. That 16 leaves room for the 8-pixel gap before the label and the 8 added to placeWidth. Zero stays as a floor. Keeping half the cell as a minimum means a long name never squeezes the label away to nothing. The placeX clamp against right − placeWidth + 8 already handles overlap when the name is long, and I leave it as it is. A test should check three cases: a short name shows the label in full; a long name still gets half the cell; a very narrow cell gives zero width, never negative.